Every object class, including the two math step classes and the analog and digital objects, writes its own copy, assign, equality and channel-reference code by hand. This repeats the same field lists many times, and a newly added field is easily missed in one of them. Each class should declare its stored fields and channel references once, and these operations should follow from that single list.

Today TMathObject overrides UsesChannel and ReplaceChannelRef. Both go through a local RefersTo helper that checks Operand1 and Operand2. The class also keeps SameFields and CopyFields, which list Operator, Operand1 and Operand2 again. TDigObject and TAnaObject each carry their own CreateCopy, an Assign that uses dynamic_cast, IsEqual, and per-operand repointing. The field lists in each class are duplicated across four methods.

The other classes are moving onto a CRTP base, TObjectClass, which reads a KeepsFlag constant and two tie-returning templates, StoredFields and ChannelReferences. TMathObject is the shared base of the two step classes, so it does not derive from that template itself. It supplies the field lists as protected statics instead, so each step class can inherit them.

A step never stores Flag, so KeepsFlag is false here, unlike the analog and digital objects. I drop the hand-written overrides and helpers. UsesObject shrinks to Operand::IsStep. The message code moves to PutKindValue and GetKindValue, keeping MsgSize unchanged. The step subclasses still need a look to confirm they derive through TObjectClass. Tests should pin down that copying, equality and channel replacement still cover both operands and leave step-result operands untouched.